Several statements in this source file, and in two of its test files, do not match the formatter's layout. Some run past the project's line-length limit. Others are wrapped by hand in ways the formatter would lay out differently. As a result, a format check over the tree reports this code, and the next person who runs the formatter on it will pick up unrelated whitespace churn in their change. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today.

The affected statements are spread through the journal code. In AgregaPendientes, the call to DiarioHistorial::Pendientes is split after its first argument. In DiarioPropio::Crea, the journal path is built as archivo_, then ".", the pid, an optional "-n" suffix and kExtension, all on one continuation line that is too long. In Anota, the condition combining Crea() and AgregaEntero is a single over-long line. In MesHistorial::Diarios, the push_back breaks before .string(). In Guarda, the conditional choosing propio.fd_ or a fresh ::open splits at the colon. None of these is wrong as C++. They are simply not what the formatter produces, and two or three of them are over the width limit outright.

I want to take the formatter's own output rather than hand-tune each break. I could leave the file alone, tighten the expressions with locals to dodge the limit, or fence the region off from formatting. None of those is worth it. Introducing locals changes code for a cosmetic reason, and exclusions just push the disagreement onto the next editor. Letting the tool decide keeps future changes to these functions free of layout noise. The new shapes are what one would expect: the initializer moves onto its own line, the && condition breaks before the AgregaEntero call, the ternary breaks before both ? and :, and the path expression keeps std::string(kExtension) aligned under the start of the concatenation.

The one thing to be careful about is that nothing but whitespace and line breaks moves. The same flags must reach ::open: O_RDWR, O_APPEND, O_NOFOLLOW and O_CLOEXEC. The "-" + std::to_string(n) branch must still apply only when n is nonzero. The comment about creating the journal under a name no reader looks at must stay attached to its code. The same holds in the tests. In the orphaned-journal test, the substr(0, 20) truncation has to stay on the third Medida so the journal is still cut mid-line, and the "killed mid-line" comment should stay next to it. In the end-to-end helpers, the popen command string and the expected row strings for the history output must be byte-for-byte the same.

Other files get the same treatment in the same pass: the history unit test and the end-to-end history test both have lines that the formatter rewraps. A behavioural test cannot pin down a layout change. What matters is that the existing journal, merge and history tests still pass untouched in meaning, and that running the formatter over these files afterwards leaves them unchanged. If the build has a format check, that is probably where this gets enforced.